Inside a multi-copy container, a signal tap whose ring buffer is full and that nobody reads still gets its process() called on every vector for every copy. That costs time and does nothing. Such idle taps should be skipped. A later read must still get exactly the frames it would get if the tap had run every vector.

Right now the proc base class has no way for a runner to learn that calling process() would do nothing, so the container calls every copy's proc on every vector. A tap with a full ring falls into that case: it takes nothing until a reader frees room or a resize builds a new ring. I want the base class to give a runner two virtuals. mayIdle() lets the runner decide once, at preparation, whether a proc belongs in a skippable step. isIdle() tells it whether the proc has nothing to do right now.

Idleness changes on other threads, for example when a reader takes frames. So I also want a process-wide wake counter on the base class, through the static wakeIdleProcs() and getIdleWakeCount(). The reader and resize() bump it. A runner then only compares the counter with the value it saw last, instead of polling each proc's state; a reader needs to know nothing of the runners. I keep the counter atomic with acquire/release ordering. A test should check that every read still finds the oldest kept frames and then fresh ones. It should also cover per-copy rings, a copy switched off and on again, and recompiling.